Today every streamed job carries the key as raw text: bits, modulus and exponent strings, plus a public-exponent hint. So each chunk of a large file has to parse the key again and redo per-key setup. We want a job to hold a key that is prepared once and shared by every chunk. Key text that is not valid should be caught before any job starts. The streamed-block tests must keep passing against the new job shape.

Right now the test helper `run` fills `StreamJob` with `keyBits` and a copy of the `KeyTexts`. The job struct also has a `publicExponent` hint string. So the text reaches the engine at block time, and a non-hexadecimal modulus like "12G4" only fails there, as `ResultOther`. Once the job holds a pointer to a `PreparedKey` shared by every chunk, parsing happens when the key is prepared. A job can then no longer carry unparsable text. In the helper, I'll build a `PreparedKey` from `keyBits` and the modulus and exponent C strings, and point `job.key` at it. It lives on the stack of `run`, which outlives the streamed call, so the pointer stays valid.

The engine-failure test can no longer use "12G4" for the decryption case, because no prepared key holds such text. I'll switch it to a zero modulus, as the encryption case already uses, and expect `ResultArithmetic` with nothing written. I'll note in its comment why the hex case is gone. Bad-text rejection probably needs its own check where keys are prepared, and that still needs a look. The public-exponent hint presumably moves into the prepared key, and I need to check how callers supply it. Other users of `StreamJob` must also stop setting `keyBits` and `key` text.